The catalogue scan finds the user's home folder on its own, through the app's HOME handling. That ties catalogue code to the app layer. It also leaves tests setting the HOME environment variable to check user-level installs. Callers should say which home folder to scan, or none.

Today the one-argument installedParts calls the three-argument scan with "/" as the system root and home::folder() as the home. stateOf goes through that overload. So the catalogue includes app/Home.h and depends on the process's settled HOME. The test for user-level installs has to save HOME, setenv it to its temporary folder, and put it back afterwards. That is global state and fragile. Home.h is also moving under app/posix. I would rather the catalogue not reach into platform app code at all, so home becomes a parameter of installedParts and stateOf. The three-argument form stays for tests that need their own system root.

juce::File() means no home: the user-level folders count as absent, as the three-argument form already treats them. Every caller outside the tests now passes home::folder() explicitly. That covers the row update, the timer callback, the status report and the bench, each including app/posix/Home.h, and the header docs need updating to match. The test should pin two things: stateOf with the installation's home finds "AU", and with an empty File finds nothing.